The folder field's browse button has no test pinning down its behaviour when run through the scripted dialog seam. Choosing a folder should replace the field's text, cancelling the chooser should leave the existing path untouched, and the chooser should be captioned with the field's own caption. Without such a test, a regression could silently wipe a user's configured path, such as a USB path, on cancel.

The dialog seam tests already cover the raw chooser calls. They show that folder, file and save-file requests are recorded with their captions and answered from queued paths. What they don't exercise is a real widget that sits on top of those choosers. TVxDirectoryEdit is the widget that matters here, because its button is how a user replaces a stored path. The risky case is cancellation. The chooser hands back an empty string, and if the edit wrote that straight into its text, the user's configured folder would vanish. I want the test to drive the widget exactly as a user does: construct it with a caption like "Percorso USB", give it an existing Windows-style path, then press its browse button twice.

For that the test file needs the directoryedit header, and QToolButton so it can call click() on what browseButton() returns. Probably browseButton() has to be exposed on the edit if it isn't already, which I still need to check. Using ScriptedDialogs, I'll queue an empty answer first and a real folder second. After the first click the text must still be "E:\Tavrin\". After the second it must be "/media/usb". Finally, shownTexts() should list the caption twice. That proves the chooser really opened each time, even when cancelled, and that it was titled with the field's caption rather than something generic.